Simulation gets slow on designs with many watched signals and processes. Each propagation walks every watched signal even when only a few were written. Each process run also scans its inputs' changed flags one by one just to learn whether anything changed. The edge and reference behaviour must stay exactly as it is now. The per-step cost should grow with the signals actually written, not with the size of the design.

Right now propagate walks all of k.state_walk and compares each signal's view with its pending level. run_process loops over P->changed to decide whether any input changed, and keeps three parallel vectors, changed, saved and inputs, indexed alike. The fix I want on the process side is to fold those vectors into one per-input record that holds the state, the saved edge value and the changed flag. Next to that goes a changed_count kept up by small mark and unmark helpers. run_process can then test the count once. When it is zero, it still refreshes every input's edge_ref from snapshot and its saved value, because that side effect must be kept. After a run it clears the flags and resets the count to zero. after_run_check and propagation call mark rather than poking flags directly, so the count cannot drift.

On the signal side, the kernel keeps a list of watched signals written since the last propagation. Each SignalState gets a write_round, so a signal goes on the list once per round. A spare vector is swapped in so its capacity is reused. This holds only while the kernel is lazy: then an unwritten signal already shows its pending level, and no watched signal is a group, so looking at the written ones in any order is correct. In eager mode I keep the full walk. The write paths still need a look so that each appends when write_round is below round. Tests should check that the edge references come out the same after a process with no changed inputs runs, that writing the same signal twice in a round puts it on the list once, and that eager mode still propagates everything.